The tests reach into dialogs such as the inactivity warning, the login dialog and the security window through their public member pointers (BtnTerminate, EdPassword, DBGrid1 and so on). That ties the tests to the forms' internal layout. They should find controls by their object names instead, so the forms can hide those members without breaking any test.

Right now this test spots the inactivity warning by casting the modal to admin::TFrmInactiveMsg and reading warning->BtnTerminate->text(), then presses warning->BtnTerminate->click(). Every test that drives these dialogs does the same through the login dialog's EdPassword, BtnOk and BtnCancel, or through the security window's DBGrid1 and BtnClose. So the forms have to keep those widgets as public fields. I want the tests to depend only on the objectName each widget carries, using findChild<QPushButton *>(QStringLiteral("BtnTerminate")) and the matching calls for the other controls.

The qobject_cast check stays as it is, so findChild only runs once the modal is known to be a warning. findChild returns null when a name is wrong or gets renamed. I accept that the test then crashes loudly rather than passing by accident, and I need to confirm that every widget really has these object names set. The same swap has to go through the other test files too. In the security window tests two small helpers keep the repeated lookups readable. Behaviour stays unchanged: the test should still see the "Ok" warning, click it, and end the program normally.